When the user resets the configuration, the Optimizer Output folder is supposed to go to the Trash. Sometimes it doesn't: the Trash may refuse it, or the configured path may name a folder that shouldn't be removed. In every such case the reset goes ahead without a word, so the user believes the folder is gone when it is still there. The reset should still happen and quit as before. The user should also be told which folder was left behind and why, so they can remove it by hand.

Today TrashOutputFolder returns nothing. It gives up early in several cases: when the path is not a folder, when the name is not "Optimizer Output", when it is the home folder, desktop or documents, and when the web folder lies inside it. It also ignores whatever MoveToTrash returns. Both the full reset and the plain reset call it and then carry on. I'll have it return the reason a folder that exists was left behind, and an empty string when the folder was trashed or there was nothing there. Each refusal case returns one fixed phrase saying it is not an Optimizer Output folder that can be removed safely. A failed move returns std::strerror of the folder's LastErrorCode. A small RemoveOutputFolder wraps it and shows one caution message through MessageModule, naming the quoted path and the reason, with an OK button. I keep this out of a confirmation flow because the reset should not stop. Both reset paths switch to the wrapper.

The tests need to pin down the new dialog. The existing home-folder case now expects the reset prompt followed by the "not moved to the Trash" message, and quitting still happens. A new case puts a plain file where the Trash folder belongs, so the move fails. It then checks that the folder and its "site" subfolder remain, that the explanation starts with the quoted path and "is left where it is: ", and that ResetPrefs and isQuitting are both set.